Code completion in the Pascal code model gets several things wrong. A parameter hint for one call is shown again for a different call. A call shows the parameters of other routines whose names merely start the same way. An unknown routine after "(" lists bare names instead of nothing. Member lists ignore Pascal's visibility rules: private and protected members are hidden from other code in the declaring unit, and strict sections are not told apart. Bare names appear upper-cased, not as declared. Completion should follow the language's rules and show the call actually being typed.

Today TryGetValueLocked answers any AParams request from FPrevList whenever the last list was a parameter list. It never checks which call that list belonged to. So moving from one call's "(" to another call's "," repeats the first routine's parameters. I'll remember the S that produced the cached list, in a new FPrevParamsOf. The cache is reused only when the same S asks again. The field is cleared when a member request was not for parameters, so a member listing cannot later be taken for a parameter list.

For a member expression with AParams, the list currently goes through FilterByPrefix, which keeps every member whose name starts with the filter. A call names its routine in full, so I'll add KeepNamed, which keeps only entries whose EntryName matches the filter under SameName. The plain-call branch also falls through to BareNamesLocked when RoutineEntriesLocked finds nothing. That fills a parameter hint with unrelated identifiers. With AParams it should now return false outright: when there is no tail, when qualifiers are present, or when no routine matches.

Visibility is the larger part. The current rule is simply this: the method's own class sees All and its ancestors Inherited, and everyone else sees Public, or All when AOnlyPublic is off. That misses Delphi's unit-level access. Non-strict private and protected members are visible to all code in the declaring unit, through any expression. Strict private is visible only to the class itself. Strict protected is visible to descendants, and only through Self's type. I'll put this in one helper, MemberVisibilityLocked(listed, class, owner, onlyPublic), and call it from the intermediate-qualifier loop, the final member listing and RoutineEntriesLocked's ancestor walk. That beats patching each of the three call sites separately, because they are already drifting apart. The helper returns All for the class itself or when onlyPublic is false. A "descendant" is a class reached as an ancestor of the listed type when the listed type is the method's owner. The helper gives UnitInherited or Unit when the class is declared in the current unit, and Inherited or Public otherwise. A new DeclaredHereLocked decides "declared here" by climbing ParentSection()->Parent() to the root unit and comparing it with FCurrentUnit, so nested types count too.

This needs VisibleSections to switch over every TSection, including scStrictProtected and scStrictPrivate. TVisibility also needs the new Unit and UnitInherited values. The private test compares with ">= Unit", so I have to check that the enum order puts Unit, UnitInherited and All above Public and Inherited.

BareNamesLocked lists trie keys, which are upper-cased. I'll iterate values with ForEach and pick the declaration with the lowest FType as the nearest one. I'll use its spelled FName when SameName confirms it matches the key, and fall back to the key otherwise. Helper GUID keys stay excluded, and the order still follows the keys.

Tests should cover these cases. Repeating the same S returns the cached parameters, while a different S recomputes them. A call whose name is only a prefix of a member yields nothing. An unknown plain call with AParams returns false. A private field of another class declared in the same unit is listed through a variable, but a strict private one is not. A descendant in another unit sees strict protected through Self but not private. Bare names come back in their declared case.